Tunnel next hops, ECMP groups, tenants and ports can only be added or removed. Changing one means deleting and re-adding it, which is refused while other entries still reference it. Tunnel entries need in-place modification, like the other tables, that keeps the references held on them.

Today the store offers adds, attachTenant and removals, and a removal refuses an entry that is still referenced with ZEMTA_E_IN_USE. A referenced next hop or port therefore cannot have its configuration changed at all. I am adding modifyNextHop, modifyEcmpGroup, modifyTenant and modifyPort. Each overwrites the config in place, so references held on the entry stay as they are. References the entry holds move to whatever the new config names. Each returns ZEMTA_E_NOT_FOUND for a missing key. The OAM store gets the same shape, and tunnel Modify calls are probably exposed through the public API and server as well.

Every check runs before any reference moves, so a failure leaves nothing changed. For a tenant, a new mcastNextHopId other than kNoNextHop must exist, or the call returns ZEMTA_E_DEPENDENCY. Only then is the old reference dropped and the new one taken, which also works when the id is unchanged. For a port, config.type must match the type encoded in the port id, otherwise ZEMTA_E_PARAM. The target must exist before holdTarget moves the hold. Tests should check that after a tenant switches next hop, the old one can be removed and the new one reports IN_USE. They should also check that a failed modify leaves the reference counts and config as they were.